The chamber list validator does not flag an empty campaign list, although a campaign with no chambers leaves its title entries with nothing to start. It also gives no notice when a list is sound but still short of its catalogue. Both cases should be reported so that authors can see them.

Today `listFaults` checks three things: a list that has more chambers than its catalogue, each chamber's own faults, and the first use of each element. It says nothing when the list is empty. An empty list is really broken for a campaign that has a catalogue, so I will add it as a fault next to the oversize check. The new check only fires when the catalogue itself is non-empty. I also have to update the header comment so it names the empty case.

An unfinished list is a different thing. It is normal while authoring, so making it a fault would block work in progress. Instead I am adding a separate `listWarnings` that reports how many of the catalogue's chambers are still to be made. It stays silent for an empty list, since that case is already a fault, and for a list that is full or too long. Tests should cover four cases: an empty list gives exactly one fault, a partial list gives one warning with the right remaining count, a complete list gives no warning, and an oversized list gives no warning. Callers that print faults probably need to show warnings too, and I should look at those.